The dialog sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Wrapped arguments are aligned under the opening parenthesis, so one long call sprawls across the right-hand side. An include in the employee-search dialog sits out of alphabetical order. Every new edit brings formatting noise into review.

I want these files brought into the project's house style: a shorter line width, wrapped arguments indented by a fixed amount, and sorted includes. Behaviour must stay exactly the same.

TfrmTrovaDipendenti currently builds its two panels with long single calls: dialogparts::picture, dialogparts::button, dialogparts::caption, ShapeWidget, and the DialogScreen base constructor. When a call overflows, the tail is aligned under the opening parenthesis. This pushes continuation lines far to the right, and several lines still exceed the width we want. The include block also lists platform/Platform.h after the registry headers, which breaks alphabetical order. The same alignment style appears in TfrmAllegaCartella, CardPrintDialog (where QPainter sits after QSvgRenderer) and the card print test. So this is a project-wide style drift, not a problem in one file.

The cause is that the code was laid out under looser rules than the ones we now want. The target style is a shorter column limit and no alignment after the open bracket. When a call does not fit, it breaks right after the parenthesis and puts all arguments on one line, indented by a fixed step. If even that does not fit, it packs the arguments across as few lines as possible. The rules also break before binary operators, including the assignment in the caption line inside the filter loop. Includes are sorted. I will drive this through the formatter configuration and rerun it, not hand-edit. Hand edits would drift again on the next change, and a reformat done by the tool is reproducible.

One alternative is to keep parenthesis alignment and only lower the width. That would make the deep alignment worse, because each wrapped argument would sit even further right with less room. Another is to wrap only the few lines that are too long. That would leave the file in two styles. The fixed-indent form gives stable, short continuation lines regardless of how long the callee's name is.

The edge cases are about keeping meaning intact. The QListWidget stylesheet is three adjacent string literals joined by the compiler. Moving them onto new lines under a wrapped QStringLiteral changes nothing, as long as no literal is split or rejoined. The constructor's member-initializer list in CardPrintDialog must keep its order, and the formatter only re-indents it. Reordering includes in the employee-search dialog is safe only if each header is self-contained. Platform.h moving ahead of the registry headers probably matters nowhere, but a clean build confirms it. In the test's kCard table, the formatter is expected to put one pair per line instead of packing two per row. That is purely visual. The boolean chain in EveryBoxOfTheSheetIsAtItsPlace gets the leading || break. Its parenthesisation stays the same, so the && grouping is unchanged.

Besides this dialog, the formatter configuration and the other reformatted sources have to land together. Otherwise the next run of the tool on an untouched file would produce unrelated churn. Since the other dialogs and the test are being reformatted too, it makes sense to run the tool across the whole tree once rather than file by file.

There is no new behaviour to test. What matters is that the full build succeeds and the existing suite, including the card print tests, passes unchanged. A second run of the formatter should report no changes, which shows the configuration and the files agree. Wiring a format check into the build or CI would keep this from drifting again, but that still needs a look at what the project already runs.